The rule for whether a set of row sizes can stand on the seven-row board is written out by hand in more than one place: here in the command-line position parser, and again in the key solver. The copies should share one definition so they cannot drift apart, while the parser keeps reporting the same error message for an oversized row.

Today ParsePosition sorts a copy of the rows in descending order. It checks the i-th largest against 13 - 2i and returns a UsageError naming the first size that exceeds its slot. KeySolver::Reachable encodes the same rule a different way, walking sizes downward and tracking how many rows it has placed. It also uses its own kMostRows. Two encodings of one board rule invite mismatch. I want the rule to live once in the engine's rules header. Reachable can then expand its counts into sizes and ask FitsBoard. The parser needs more than a yes or no, because its message names the offending row. So I'm calling a helper, RowThatDoesNotFit, that returns an optional with that size, rather than FitsBoard. That keeps the text exactly as it is.

The helper has to report the same size the old loop did. That is the first row, largest first, that overflows its slot. Once the sort goes away here, the functional include goes too, and the engine header comes in. Tests should cover a position that just fits, one with a 14-stick row, and a case like two 13s, where the second 13 is the one reported.